Mounting archives currently installs the mounted archive layer as the global archive layer as a side effect. The mount table should only track mounts. Whoever sets up the file layer should be able to get the mounted-archive layer explicitly and decide when to install it.

Right now CMountedArchiveLayer sits in an anonymous namespace behind a file-local MountedLayer() accessor. CMountedArchiveTable::Mount, after pushing the root and setting m_Mounted, compares GetArchiveLayer() with that instance and calls SetArchiveLayer on it if they differ. So the first successful mount silently swaps the process-wide layer, and nothing outside this file can name the layer. I'll drop that swap from Mount. I'll move the accessor out of the anonymous namespace as GetMountedArchiveLayer(), returning the base CArchiveLayer&, and declare it in the header beside MountArchives.

The function-local static stays, so there is still one lazily built instance and repeated calls return the same object. With the swap gone, whatever code relied on mounting to install the layer, probably MountArchives' caller or the file-layer setup, now has to call SetArchiveLayer(&GetMountedArchiveLayer()) itself, and I need to find those callers. A test should check two things. Mount leaves GetArchiveLayer() unchanged. Two calls to the accessor return the same address.